The video relay forwards every datagram that reaches its video port to all connected viewers, whoever sent it. Anyone on the network can therefore push arbitrary datagrams out to every viewer through the relay. The relay should only pass on video from the local producer running on the same machine, and from other hosts only when the existing --viewer-allow list admits them. The first refusal from each source should be logged once, and an empty allow list should keep today's open behaviour.

Right now video_receive_loop builds its mmsghdr batch with only an iovec, so recvmmsg never reports who sent each datagram. The loop skips empty datagrams, handles MSG_TRUNC, and relays the rest. It cannot tell the local producer from any other host. To filter by sender, I give each slot a sockaddr_in in a static array beside the buffers and set msg_name and msg_namelen. The loop resets msgs every turn before recvmmsg, so msg_namelen is restored to its full size each time.

For the policy I want a small function declared in the header so it can be tested without a socket. It admits any 127.x.x.x source, because the producer runs locally. Everyone else goes to viewer_allow_admits with the label "video datagram". I reuse --viewer-allow rather than adding a separate video allow list, so users configure one list. That helper already probably handles the empty-list-admits-all case and the once-per-source refusal logging; I should confirm this in viewer_allow. A non-AF_INET family is refused outright. A msg_namelen shorter than a sockaddr_in is treated as unknown and dropped. I place the check before the truncation branch, so a refused oversize datagram is probably not counted as oversize.

The test should work on the function directly. It should cover 127.0.0.1, another loopback address, one host inside a /24 list and two hosts outside it. Each source is checked once with an empty list, where all are admitted, and twice with the list. The captured stderr should then contain exactly one refusal line for each outside source, confirming the logging is not repeated.